The loader tests only build and pass on POSIX systems, but the station is to run on Windows too. There, the test file does not compile, because it creates a FIFO unconditionally. Creating symbolic links usually needs extra rights, and cleaning up a folder that holds a read-only file can fail. Nothing checks that files whose names are not plain ASCII load and export correctly. The dialogs hand over such names as UTF-8 text, and Chinese folder and file names are normal on the production floor. The loader tests should run on both platforms and cover these names.

Today the loader test fixture makes a per-test folder under the temp directory and clears it with fs::remove_all, both before the test and in the destructor. The export test ExportWritesThroughLinksAndRefusesWhatItMayNotReplace uses ::mkfifo to make something that is neither a folder nor a regular file. It expects BinExport to refuse it with "it is a FIFO" and checks fs::is_fifo afterwards. The sys/stat.h include sits inside the non-Windows guard, but the mkfifo call does not, so on Windows the file simply fails to compile. The same test also creates a symlink and checks that the export writes through it.

The cause is that the tests lean on POSIX-only ideas. Windows has no FIFOs. The closest thing the export code now refuses is a reserved device name such as COM1 or NUL, which that code reports as a character device before opening anything. So the refused special file has to come from a helper that picks whatever the platform offers. I am adding test::MakeSpecialFile in support/test_files.h. It returns a path and the reason text the export should give, and the test builds the expected box from those two parts rather than hard-coding "it is a FIFO". I assert the path is not empty so that a platform with nothing to offer fails loudly. I also weaken the final check from is_fifo to "not a regular file", since a device name is not a FIFO. What matters is that the export did not replace it with a file.

The fixture cleanup moves to a test::RemoveFolder helper. The test makes shipped.bin owner-read-only, and on Windows that becomes the read-only attribute. fs::remove_all probably fails on that, and if it throws from the destructor the test binary would terminate. The helper can clear the attribute before removing, and the POSIX behaviour should stay as it is. Keeping this in a shared support header, rather than sprinkling #ifdefs through each fixture, lets other test files reuse it.

The symlink part I keep for POSIX only, behind #ifndef _WIN32. Creating symlinks on Windows needs developer mode or elevation, so the test would depend on how the machine is set up. The folder, special-file and read-only refusals, including the Chinese-language message for the folder, still run everywhere.

The new coverage is a test that names a folder "产品 Ä" and a file "固件.hex" using u8 literals. It writes a small hex record at 0x0100 with bytes 0x5A and 0xA5 and passes the path to Load as a std::string built from u8string(). That is exactly how the dialogs hand names to the station. It then checks FileLoaded and the byte at 0x0101. It then exports start "100", length "2" to "导出.bin" through the scripted save dialog, expects BinExport to succeed, and reads the file back through fs::path to compare "\x5A\xA5". Writing the input and reading the output through fs::path with u8 literals keeps the test's own file handling from being the thing that mangles the name. Any failure then points at the station's narrow-to-wide conversion.

The edge cases I care about are these. The name must survive a folder component and a file component, both non-ASCII. A space must be handled. Both reading and writing paths must work, because the loader and the exporter may open files differently. The reading side on Windows now goes through CreateFileW, and the export side still needs a look to confirm it widens UTF-8 the same way.